Unit references can only be resolved against the current battle, through UnitBattle(). Merged orders and operation data belong to another battle object and need their packed ids and identity keys resolved there. A key or id that names no unit should show up as a link error, not go unnoticed.

Today UnitFromId(id) gets its battle from UnitBattle() and then looks up either a list index or, from 10000, a reinforcement-group unit. Code that holds a different MapBattleServices, such as an operation or a battle whose orders are being merged, has no way to ask that object. So I split the lookup. A new overload takes the battle explicitly, and the old one-argument form just forwards UnitBattle(). That keeps existing callers unchanged and avoids duplicating the index logic.

Merged orders carry identity keys, not list positions, so I also add FindUnitByIdentity. It walks GetUnitCount/GetUnit, uses dynamic_cast to Unit, and compares against PackedIdentity(). It returns null for a null battle or a key of 0. With duplicate keys it returns the first match.

In the header, RemapReferences and IdsToReferences change to return bool so that an unresolved reference can be reported. DropDeadReferences changes to take a GGroup. Subclasses need updating to match. Tests should cover:
- key 0 and a missing key both return null
- the explicit-battle overload matches the old behaviour on the current battle